Servers that announce themselves by WS-Discovery through Samba's wsdd never show up. Our probe asks for "wsdp:Device pub:Computer", and wsdd answers only a probe for devices alone, so Linux and NAS hosts running Samba go unlisted. Windows machines are found. Discovery should find wsdd-announced servers as well as Windows ones, by name and workgroup, without slowing the listing noticeably. Devices that repeat an answer over UDP also inflate our count of ignored messages, and those repeats should no longer count as faults.

Right now ProbeRound::Run builds one probe from probeId_ and sends it on every socket. ProbeMessage always asks for "wsdp:Device pub:Computer". When an answer comes in, a probe match counts only if its relatesTo equals probeId_. A resolve match is looked up in resolves_ and erased once it is answered. Samba's wsdd ignores a probe that names pub:Computer, so it never replies. There is a second problem: devices send the same answer several times over UDP. After the first copy of a resolve answer removes the entry from resolves_, each later copy misses the lookup and bumps ignored_, as if it were a fault.

I could change the single probe to ask for wsdp:Device only. Windows answers that too, but I would rather keep the computer probe Windows already handles and add a second one. So ProbeMessage takes a types argument that defaults to the current string, and is XML-escaped. Run sends the computer probe first, then a device probe under its own deviceProbeId_, on every socket, with the sent count covering both. Matches for either id are accepted. The existing seen_ set already drops an endpoint that answers both probes, so duplicates are handled. Computers among plain devices identify themselves in their metadata, so the metadata step should sort them out, though that probably needs a look. For repeats, I record each answered resolve id in a new answeredResolves_ set and skip ignored_ for ids found there.

The tests need updating. Each target now receives two probes with different MessageIDs, computer first and then plain Device. A probe plus a resolve becomes three messages. The fake responder should answer only the computer probe so existing scripts keep working. Elsewhere, the discovery sources add WS-Discovery ahead of DNS-SD with short timeouts, and a CLI test checks that a wsdd-announced host resolves by name.